The CERT_RDN_* value-type constants (such as kCertRdnBmpString, kCertRdnUtf8String and kCertRdnIa5String) currently sit outside the platform namespace. The rest of the certificate-name API lives inside it. They should be declared and used as platform members, so the API is consistent and nothing leaks into the global scope.

Right now NameValueText compares value.valueType against unqualified kCertRdnBmpString and kCertRdnUtf8String. TCryptoapi::ReadAltNames builds each TRDNAttr with an unqualified kCertRdnIa5String. So these names are probably resolved from some global or enclosing-scope declaration. I'm adding the full CERT_RDN_* set (kCertRdnAnyType at 0 through kCertRdnUtf8String at 13) as inline constexpr std::uint32_t values in the platform namespace of the header that holds NameValue and the name-decoding declarations. Once the constants live only there, every unqualified use fails to compile. A using-declaration in this file would also work, but explicit platform:: qualification matches how the file already refers to platform::kAltNameRfc822Name and similar names.

Other users need the same treatment. The DecodeName, RdnValueText, DecodeCertificate, ReadNameAttrs and ReadAltNames tests all take the qualified spelling, and any leftover declarations elsewhere still need a look so they don't clash. The numeric values must not change, because they are stored in TRDNAttr records. The existing tests already pin the types by name, so if they pass unchanged in meaning, the behaviour is the same.